A window created with the "SCROLLBAR" class is an empty box today. It draws no bar, clicks on it do nothing, and GetScrollInfo/SetScrollRange/SetScrollPos calls with SB_CTL fail. A TScrollBar-style control has to behave like a standalone scroll bar. Its whole client area should be one bar, horizontal or vertical depending on SBS_VERT, with arrows and a thumb. It should track clicks and drags the way window bars already do, take the focus when pressed, and send WM_HSCROLL or WM_VSCROLL according to its orientation. Without this, forms that use scroll-bar controls are unusable.

Right now the window layer keeps two ScrollBarState entries per WindowRec, one for SB_HORZ and one for SB_VERT. The Bar accessor, LayoutScrollBar and ScrollBarPartAt all accept only those two indices. Any SB_CTL request therefore returns null, or an empty layout with Shown false. The control's window exists, but nothing in the scroll-bar machinery treats it as a bar.

I want the control to reuse the same state, layout, hit-testing and painting as window bars, not get a parallel implementation. So I grow Bars to three entries and record a BarControl flag in Register when the class name is "SCROLLBAR". When that flag is set, the SB_CTL entry starts out Shown with Max 100, the same default the WS_HSCROLL/WS_VSCROLL bars get. Accepting SB_CTL only when BarControl is set matters: an ordinary window asked for SB_CTL still gets null or an empty layout, as it does today. That keeps the existing API behaviour for non-controls.

In LayoutScrollBar the SB_CTL branch makes the bar fill the client area, computed from NonClientInsets against the width and height. The orientation comes from SBS_VERT in the window style. Everything after that (arrows, track, thumb via the `along` helper) is shared. ScrollBarPartAt also scans SB_CTL, so hits resolve to that bar. I pull the per-bar painting out of PaintScrollBars into a helper so a public PaintScrollBar can paint one bar. PaintScrollBars keeps painting only the window bars plus the corner square. I also expose IsBarControl so the input layer can tell the two cases apart.

The API semantics need care. SetScrollRange currently hides a bar when min equals max. A control's bar is the whole window, so it must stay shown regardless. ShowScrollBar on SB_CTL should just succeed without touching Shown, because the control shows or hides as a window. The SB_BOTH path is untouched.

Other parts have to follow. The input code currently refuses presses inside the client rect, and for a bar control the client rect is exactly where the bar lives. So PressScrollBar has to skip that check when IsBarControl is true. The press should focus the control first and bail out if OnExit/OnEnter frees or hides it. SendScroll and thumb tracking decide vertical-ness from the bar index today. For SB_CTL they must read the layout's Vertical flag, otherwise a vertical control would send WM_HSCROLL and track along X. The header comment on ScrollBarPartAt still says bar receives SB_VERT or SB_HORZ and probably deserves widening. The control class itself presumably creates its window with the "SCROLLBAR" class and the right style bits; that still needs a look.

Tests should pin several things down:
- A SCROLLBAR window with and without SBS_VERT lays out a bar covering the client area with the right orientation.
- SetScrollRange(h, SB_CTL, 5, 5) keeps it shown.
- ShowScrollBar on SB_CTL returns true and changes nothing.
- A plain window rejects SB_CTL.
- A press on the arrow sends SB_LINEDOWN through the correct message.
- Dragging the thumb of a vertical control follows Y.
- A press focuses the control.
- Window bars on normal controls still paint and hit-test as before.